The home page sources have drifted from the project's clang-format style. Several calls in the home page constructor and in `buildContent`/`renderRecent` are wrapped by hand in ways the formatter would not produce. At least one line runs past the column limit. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated work such as the new home page test. The same drift appears in the home widgets and their test file. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the home page file, a few statements are laid out by hand rather than by the formatter. The `m_container.listen` call for `meetingsListProvider` has its arguments aligned under the opening parenthesis, and its lambda only calls `render()`. The second `makePlainLabel` call added to `greetingColumn` is aligned the same way. The `m_date` assignment sits on a single line that is too long. The `AppErrorView` for the recent list has its retry lambda, which spawns `load()` on the `meetingsListProvider` controller, spread over three lines. The `RecentMeetingItem` construction in `renderRecent` wraps its arguments in a way the formatter would not choose. None of this is a bug, but every run of the formatter produces a diff.

My approach is to let the formatter decide and accept what it produces, rather than adjust each site by hand to a layout I happen to prefer. Its output is to break after the opening parenthesis and pack the arguments onto a continuation line, to keep the `AppErrorView` label on the first line with the retry lambda aligned under it, or to split `m_date =` from its initializer. That looks a little different from the neighbouring `meetingControllerProvider` listen call, which already fits its own style and stays as it is. Trying to make every call look uniform by hand would only drift again on the next run, so the formatter's output is the source of truth.

The main thing to get right is that nothing changes semantically. The listen callback still calls `render()`. The error view's retry still spawns the controller's `load()`. The recent item still receives the meeting, the `isCurrentRecording` flag, a lambda that captures `meeting` by value and calls `openRecentMeeting`, and `m_recentList` as parent, in the same order. The object names `home-greeting`, `home-date` and `home-recent-error` stay untouched, because tests look widgets up by those names.

The same pass needs to cover the home widgets file and the home page test file. In the widgets file that means the `iconTile` stylesheet, the `CtaCard` subtitle label, the recent item's time label, the recovery banner's label, and the action stylesheet in `updateAction`. In the test file it means `setList` and the `cases` table, so the whole area is clean at once. No new test is needed for the formatting itself. The existing `HomePageTest` cases should pass unchanged, which confirms that only whitespace moved. The new test that checks loading on a fresh visit, after a failure, and when the list is already held is separate behaviour, and it simply has to be formatted consistently with everything else.